Several source and test files have drifted from the project's formatter style. Long expressions run past the column limit, wrapped lines break in odd places, aggregate tables are packed unevenly, and some include lists are out of order. Running the formatter over these files produces noise that hides real edits in later reviews, and a format check would fail on them. Bring these files into line with the configured style without changing any behaviour, so a later formatter run leaves them untouched and every test still checks exactly what it checks today.

In this row-form test file, three places don't match what the formatter produces. The first is the `SetProcessingRect` call in `RunRegion`. It builds a brace-initialised rectangle, scaling the region's eighths by the surface width and height, and adds one to the right or bottom edge when that coordinate is greater than 8. The arguments are currently wrapped by hand. The second is the failure message streamed after `EXPECT_TRUE(kvtest::SamePixels(...))` in `EveryOperationGivesThePerSampleResult`, which is split in a way the formatter would not choose. The third is the `cases` table in `BorderRuleFoldsOntoTheseSamples`, which packs a varying number of entries per row.

The cleanest fix is to let the formatter decide rather than re-wrap by hand, because any manual layout will drift again on the next run. The formatter aligns the rectangle arguments with the first one after the opening brace and joins the message chain into as few lines as fit. For the `sCase` table it picks a fixed number of columns and pads each one to the widest entry, here `{2047, 2048, 2047}`. That produces even rows of five and looks different from today's irregular rows. I accept that layout instead of adding format-off guards, because a table written in the formatter's own layout is stable.

The companion files need the same treatment. Include lists get sorted, which probably puts "ParamSupport.h" after "PSMFilter.h" and "LeeFilter.h" after "FilterChecks.h" under a case-sensitive order. Long `v.push_back` and `PutPlane` calls get broken. Case tables that cannot fit on one line go one entry per line. One-line member functions in `TPlaneViewer` get expanded into full bodies. Reordering includes is the only step with any risk of changing meaning. I still need to check that those headers do not depend on being included in a particular order.

Nothing here should change what is computed. Every element of the case arrays, every operand in the rectangle arithmetic, including the `(region.Rect.Right > 8)` and `(region.Rect.Bottom > 8)` terms, and every streamed message fragment must survive in the same order. The checks are that the tests build, that they pass exactly as before, and that running the formatter again reports no further changes to these files.